In an installed layout, the media-info helper program is not found. Today the app only looks for "quillon-mediainfo-helper" in the folder of the running executable, but an installation puts it in ../libexec/quillon. Media info should work both from the build tree and from an installation.

Right now defaultHelperPath reads the executable's path, cuts it back to its folder and appends "quillon-mediainfo-helper". That works in the build tree, and when the two programs are copied side by side. In an installed tree the helper lives under ../libexec/quillon, so the pool points at a file that does not exist. I'll factor the lookup into a static helperPathFor(programFolder). It checks the file beside the program first, then the libexec location cleaned with QDir::cleanPath, and takes the first that is a file and executable. Taking the folder as an argument lets a test build either layout in a temporary directory without depending on the real executable's location.

When neither candidate exists, it returns the path beside the program, so failures look the same as before. The bare-name fallback for an unreadable executable path stays as it is. Tests should cover three cases: the helper only beside the program, the helper only in libexec, and neither present. They should also check that a non-executable file is skipped.